Every decoder that picks a channel/window layout hands the shared candidate selection its own closure for the "does one window chunk fit" check, and those closures all repeat one arithmetic shape. The shared selection should own that check so decoders cannot drift apart, with unchanged results.

In get_chan_winds I currently pass detail::choose_candidate a lambda that accepts m when len >= 2 * (neh + m * cache.block + cache.n_window_headers). The zelkv3s parse_into passes an equivalent lambda, len >= 2 * (neh + cand * block + k.trailing). Both are the same test, twice a fixed word overhead plus m times block, and block is already an argument. I plan to have choose_candidate take that fixed overhead as a plain size and do the comparison itself. Here that overhead is neh + cache.n_window_headers, and for zelkv3s it is neh + k.trailing. I prefer this to keeping a generic predicate because every caller so far wants the same check.

choose_candidate's signature and body change with it, and every other caller probably needs converting too. Each one still needs a look. Tests should pin the exact boundary, so that a length equal to 2 * (offset + m * block) is accepted and one word fewer rejects m. They should also confirm that both decoders choose the same m as before.